Saving a report onto a named pipe that nobody reads is already refused with an error naming the file and saying it is a named pipe. When some other process has that pipe open for reading, the save is probably not refused in the same way; it may push the report into the pipe and call it a success. Saving should refuse any named pipe, with or without a reader, with the same message. It should leave no handles open, and the next ordinary save should still work.

The ReportFile test FailuresNameTheFileAndTheReasonAndTheNextSaveWorks walks a table of bad targets: a folder, /dev/full, a FIFO with no reader, and a Unix socket. For each one it expects a message naming the file and the reason, and it checks openHandles() against a saved count. Its comment notes that opening a pipe nobody reads once waited forever. The writer probably avoids that by making such an open fail. Once a reader is attached, a write-only open of a FIFO succeeds, so whatever refuses the readerless pipe probably never runs, and the report goes down the pipe.

I think the rule should be "refuse what was actually opened": the type check runs on the open descriptor, and the descriptor is closed on refusal. The other option is to stat the path before opening. That repeats the check, and the path can be swapped between the stat and the open. Whether the writer already checks the descriptor still needs a look. If it does, this case only pins that behaviour down.

For the test I create a second FIFO next to the first and open it O_RDONLY | O_NONBLOCK, so the test itself does not block. I assert the descriptor is valid and add a row expecting the same "именованный канал" reason. I close the reader after the loop, next to the listening socket. The per-row handle check must still hold, so the refusal has to close what it opened. The final plain save still has to succeed afterwards.